Creating a new data file works the same way for B+ tree files and heap files. Each refuses when a file is already open, runs the kind-specific creation, and on an engine or other exception deletes only a file that this call created. Today each kind carries its own copy of that wrapper, so the two can drift apart and a future file kind would have to copy it again. Creating a file should guard, clean up and report errors one way for every kind, with the same results callers see now.

TTdbBPlusDataFile::NewFile overrides a pure virtual NewFile on TTdbDataFile. It returns Report(35) if IsOpen() or FStorage->IsOpen(). Otherwise it calls the private DoNewFile with a Created flag inside a try block. On ETdbEngine it calls FStorage->Undo(), Close() and FFileSystem->DeleteFile(FFileName), but only when Created was set. It then passes the error to FServices and returns -FCode. Any other std::exception gets the same cleanup and becomes Report(3). The heap file's header also overrides NewFile and has its own DoNewFile, so it probably holds the same wrapper. Only the kind-specific DoNewFile work actually differs between the two.

I'll make NewFile a non-virtual member of TTdbDataFile that holds this wrapper once, and add a protected pure virtual DoNewFile with the Created out-parameter. Both kinds then override DoNewFile and drop their NewFile. I could have kept NewFile virtual with a default body, but then a subclass could override it and skip the "only delete what this call created" rule. A single non-virtual entry point keeps that rule in one place. DoNewFile stays private in each subclass, which is fine for an override. The comment that listed error codes moves from the removed NewFile to DoNewFile, and it should say it is reached through NewFile.

Edge cases to keep: a file that already exists must never be deleted, which is why the check on Created matters. When this object already has a file open, NewFile must return 35 and leave that file untouched. Tests should check that a failure partway through writing removes the file and returns the engine code. They should also check that creating over an existing file returns 72 with the file left intact, and that both kinds still create files that reopen cleanly. Any other callers or subclasses of NewFile need a look.